The level editor has no undo or redo. A misplaced stone, a Back click that throws away the goal, or a wrong start move can only be fixed by hand or by reloading the level. Authors also cannot move a level in or out of the editor as plain text, for example to mail it, post it or check it elsewhere. Authors want Ctrl+Z and Ctrl+Y to step through their changes, with the board, mode and captions updating as their own clicks would. They want Ctrl+C to copy the level as text and Ctrl+V to paste one in. Pasted text that is not a level should be refused with a message saying what is wrong.

Today the editor flow changes the level under edit in place. It changes `state_.workRecord` and `state_.goalRepainted` in StartZielButtonClick, BackButtonClick, SpielfeldMouseDown and the move handlers, and nothing keeps what came before. BackButtonClick in goal mode reloads the saved record, and in start mode it copies the goal over the start. Those are the most destructive actions, and neither can be taken back. The flow already has a leveltext module to build on, so copy and paste come down to calling it and handling its error text.

My plan is a history of snapshots. An EditSnapshot holds the work record and the goalRepainted flag, because that pair is what the board shows and what StartZielButtonClick reads. Each change takes `Snapshot()` before it acts and calls `Recorded(mode, before)` after, tagged with the mode it happened in. When UndoClick or RedoClick steps back, EnterMode can then switch the mode, set the captions and enable the buttons the way a click would. That is why I pull the mode switch out of StartZielButtonClick into EnterMode instead of copying it. I could have recorded commands and replayed them, but snapshots are simpler and cannot drift from handlers that also reset `moveState`.

A test gets its own history, kept in `testHistory_`. Test moves are thrown away when the test ends, because the work record is restored from `testBackup`, so they must not mix with the level's history. LevelTestClick resets that history both when a test starts and when it ends. During a test, Ctrl+Z steps through test moves only. Copy during a test should give the level as the test began, which is `testBackup`, not the half-played board. The history has to start over wherever the level under edit is replaced wholesale: in FormCreate, NewLevel and ShowLevelClick. Save calls `MarkSaved` so the history knows which point matches the file. BackButtonClick in goal mode records the step and then also marks it saved, because the level is the stored one again.

PasteLevelText works only in goal or start mode and is recorded as a single change, so one undo brings the old level back. Text that fails to parse shows kPasteRefusedText with the parser's reason on its own line, and nothing changes. Copy returns nothing, after a message, when there is no level to copy. ApplyScrambledStart lets a start layout from elsewhere in the program go in as one recorded change in start mode. The check tool gets the same text form: it reads a file or stdin ("-"), and for a file it sniffs for the "Prismatika-Level" header.

Tests should pin down a number of things. Undo after BackButtonClick in each mode must restore the board and the goalRepainted flag. Undo across a StartZielButtonClick must put the mode and captions back. Redo must go away after a new change, if EditHistory drops it. Test moves must be undoable without touching the level's history, and that history must be empty after the test ends. A refused paste must leave history and state unchanged. A saved point must count as unchanged again after undo and redo bring the level back to it.